The zone time window keeps drawing the two-block layout it was opened with, even after another window hands over a new selection. When the list no longer contains a block separator, trips get merged into blocks that don't exist. On every activation, the window's layout should follow whatever list it is currently walking.

Right now the diary passes a block mode to OpenZoneTimeScan, which stores it in Form56->BlockMode before showing the window. Scan() then uses that stored value with ItemCount in ChooseZoneLayout. Each activation reads the list afresh, but the mode stays frozen at its opening value. If a list without "BLOCK2" comes in later, the window still lays it out as blocks. I could have every window that hands over a selection also set BlockMode. That spreads the rule around, though, and is easy to miss. It is simpler to derive the mode from the list itself inside Scan(), just before the layout is chosen, so the mode and the list can never disagree.

A small free function gives 2 when a line equals "BLOCK2" exactly, otherwise 0. The match is case-sensitive and allows no trailing space, and an empty list gives 0. OpenZoneTimeScan keeps its parameter for its callers but ignores it. The comment on BlockMode needs rewording to match. Tests should pin down the exact-match cases. They should also cover reactivating the window after a block-free selection, which should draw one bar per trip, and then a new two-block list, which should draw blocks again.